When a serial port will not open, the station reports the failing call and the system's reason, like "open: Permission denied". It does so in three places: the one-shot "cannot open" event, the continuous-mode "adapter missing" or "cannot open" event, and the port's line in the end-of-run summary. Each place assembles that text by hand, with its own buffers and format string. I want a single definition of how a refusal reads, so the three always agree and the wording or buffer size can be changed in one place.

Right now `Worker::run` and `print_summary` each fill a 256-byte array through `reason()`, then put `error.call`, ": " and the reason words into an snprintf or printf call. The worker's output buffer is 320 bytes and the pattern appears twice inside it. The summary also checks `failed()` on its own before printing. That is three copies of one idea, and they could easily drift apart.

I'll add one free function beside `Worker` that writes "call: reason" into a caller-owned fixed array and returns a view of it, or an empty view when nothing failed. A caller-owned array fits the rest of this code, which avoids the heap and passes `std::array` buffers around. Folding the call name into `reason()` itself is a worse choice: that would change its output for every other caller. The returned length needs care. snprintf reports the length it wanted, so I clamp it to `size() - 1` when the text is truncated, and to zero when snprintf returns a negative value. The result therefore never goes past the buffer. The summary then tests for an empty view in place of `failed()`. The worker's `what` buffer grows to 360 bytes, since it now wraps a refusal of up to 320 bytes in "adapter missing (" … ")". The `station/platform.h` include can probably go if the header already declares what this needs, but I still need to check that.

A test should pin down three things. A failed error gives exactly "call: words". An error that did not fail gives an empty view. An overlong reason gives a view of length `size() - 1` that ends inside the buffer, not the untruncated count.